The per-step perturber row that the row table hands to the Stormer–Cowell step comes as ten xyz triples. The step needs it the other way round: all ten x values, then all y, then all z, for the newest point and for the engine's cache row. So every step scatters the thirty values one load at a time. I want the table to keep the major bodies coordinate by coordinate and hand them over that way, so the step can take each coordinate's ten values as a single copy. The multi-row Rows interface should still return triples as it does today.

Right now a table slot is the time followed by kMajorCoordinates doubles, which are the ten triples copied straight from the computed row. Keep does a std::copy, Rows copies the slot back out, and StepRow hands take the triples. For the step-row path, TakePerturberRow<10> runs on the engine side. Judging by the new consumer's layout, pert is indexed as pert[c][body] and the cache row as cache + 1 + c * kPerturbers, so the step has to transpose thirty values on every step. That transpose probably costs more than the lookup it comes after.

My plan is to store the slot coordinate-major and keep the triple layout only at the edges. Keep converts the row with CoordinateMajor. Rows, which still promises triples, converts back with Triples while it holds the lock. StepRow hands the major layout to take either way. A slot hit passes the slot pointer directly. On a miss, ComputeAndKeep still fills a triple row, because the reader produces triples. I then convert it into a local major buffer before calling take, so the callback sees one layout whichever path was taken. I could have done the transpose inside the callback instead, but then the cost would stay on the hot path. Converting when a slot is written means it happens once per computed step, not on every serve. Rows pays a transpose on reads, but it is not the per-step path.

I'll expose kMajorBodies publicly at 10 so the consumer can size its copies, and define kMajorCoordinates as 3 * kMajorBodies. kSlotDoubles stays 1 + kMajorCoordinates, so slot size and block allocation are unchanged. The StepRow comment needs to say the row is coordinate-major. The engine gets a TakeMajorRow that does three memcpy calls of n doubles into pert[c], plus three into the cache row when a cache is present. Any other StepRow callers still need to be checked, because they will now get the new layout.

On tests, the existing served-from-table test copied the row with a memcpy and compared it to the direct triples. Its callback now has to un-transpose before the memcmp, and that pins down the exact layout: kept[c*10+i] is the triple element i*3+c. I'd also like a miss-path check, so that a freshly computed step hands over the same layout as a hit. Rows round-tripping through a kept slot should still compare equal to direct triples.